The setup and grid tests leave gaps. Nothing checks that the file watcher actually re-imports a host setup that changes on disk, for both host version 6 and version 7. The Tweaker test only counts nine re-imports and never checks that the tenth unlocks the achievement and shows its banner. The default-pattern check would pass for almost any non-empty pattern. Nothing checks that steps, grid, pattern and sequence edits survive a restart. The dialog and view test doubles are also copied between test files. The suite should pin this behaviour before the model is reworked further.

Right now this test file defines its own dialog double and listener view. The double answers the version chooser with a fixed value and can run a callback while the chooser is open. The view records "step", "sequence", "setup" and "enabled" notifications. The plugin installer tests carry a different dialog double with the same name, and the achievement tests have their own presenter double. Because `SequenceModel` is moving its achievement counting out to a rules object and its screen reading into a cache, the same doubles are about to be needed in more places. I want one dialog double that covers both the chooser and the retry dialog, and one recording view, both in shared support headers. The chooser fields get clearer names, `chooserAnswer` and `whileChooserOpen`, so they do not clash with the retry-dialog `answers` list the installer tests use.

In the source-choice table I want a single expected-calls value: empty when the case yields no screens, otherwise step, sequence and setup. That replaces the two-branch if/else around the gtest macros. I also brace the other conditional expectation, because an unbraced `if` around an EXPECT macro is fragile.

The constructor already sets `outputSetupWatcher.onChange` to call `reloadOutputSetup`, but no test exercises that path from a real file change. The new watcher test loops over versions 6 and 7, each with its own temp home. Version 6 keeps its files in a separate folder, and the re-import has to read that folder, so that case is the one worth guarding. The test writes a setup with screen 100 and loads it. It then rewrites the setup with screens 100 and 101 and pushes the file's modification time two seconds forward, so the change is visible even if the rewrite lands within the same timestamp granularity. It pumps until the view records "setup" and then checks the screen ids. The listener has to come off before the view goes out of scope in each iteration.

The Tweaker test currently stops after nine reloads and looks the achievement up by title. I switch to the index lookup, `Achievements::get (Achievements::tweaker)`, since lookups by name are exactly what the rules rework depends on. I assert the count is 9 and the achievement is not yet triggered. One more reload must trigger it, and the presenter must have shown exactly "Tweaker | Update the output setup more than 10 times in a single session". The banner text is pinned as the table defines it.

The default-pattern test only checked for a positive last step and a non-empty step 0. That would not catch a sequence left with sixteen empty steps that happen to hold something. The real expectation is that the pattern lights the six slices one at a time. So on sequence 3 the last step must be 5, and step n must hold exactly slice n+1.

The restart test covers persistence as a whole. It turns on grid mode, applies a pattern with grain 2 and flipX, and sets a 50/150 by 50 grid. It records the generated steps and asserts there are six. It then turns grid mode off, edits sequence 1 (name "Chase", last step 9, slices on steps 0 and 7), calls `savePendingChanges` and destroys the model. A fresh `SequenceModel` must return the grid, the pattern and the generated steps on sequence 0. On sequence 1 it must return the name, the last step, both step contents, and an empty step 3 in between.